The command-line tool can send raw text to a clock and dial a modem, but it cannot yet do the everyday work through the line's clocks. It cannot find the clocks on a line, read or set their date and time, check whether they hold records or are busy, read a serial number, or pull records off a clock. Users want these as commands, each honoring the line options. That includes choosing the search type with --search and the highest bus number with --max-clock. Results should match what the window would list, so scripts can replace manual use.

Today this header declares only the send and dial commands, which talk to the line directly. The option parser is gaining --search, --max-clock and --json, and TClockSet is gaining DetectClocks, GetRecord/NextRecord, the date-time, status and OnProbeClock members. So the missing piece is the layer of commands that opens a line, detects its clocks and acts on them. Every new command needs the same first step. I want a single DetectOnLine that builds and opens the line, dials when it is a modem line, runs DetectClocks with AOptions.Search and hands back the clocks the window would list. It returns kExitDone, kExitLineNotOpened or kExitNoAnswer, with the reason on AErr. Doing this once keeps the commands consistent and keeps the exit codes from drifting apart.

The list filter belongs in its own predicate, IsListedClock. DetectClocks can leave a first clock marked CTUnknown after a failed single-clock search, and that clock must not count as found. A KR-Optica should count only under the KR-Optica search, and a KR-Ember only under the Ember searches. I keep this separate so a test can check each type against each search without opening a line. A bus scan up to 32 numbers is slow, so when AErr is a terminal I show the clock number being probed through OnProbeClock.

Then come the commands: detect (one tab-separated line per clock), date-time, set-date-time (the computer's now without arguments; it sets every clock and reads back the first), status, serial (HDLC clocks) and dump. Dump reads up to --max records and stores each one before NextRecord acknowledges it, so a crash cannot lose a record. Tests should pin down the IsListedClock matrix, the no-answer exit when only an unknown clock remains, and the store-before-acknowledge order. The implementations and the command dispatch table still have to be written.